On some desktops the main window does not come back at the size and position it was closed with. The saved window size is the outer size, including the frame. The window manager may add that frame only after the window is shown and after its first resize. In that case the restore misses its chance to subtract the frame, and the window comes back slightly off. The main window should reopen exactly where and how large it was, whenever the desktop gets around to framing it. Other windows that remember their placement should be able to restore the same way.

applyPlacement builds its own list of screen rectangles in twips from QGuiApplication, picks the primary screen, and runs usablePlacement. It then takes the frame as frameGeometry().size() minus geometry().size(), moves the window, and resizes it to the stored outer size less that frame. If the frame is still null, m_placementPending stays set. placeOnceFramed retries once the frame differs from the geometry, but it is probably only reached from resizeEvent. A window manager that frames the window by moving it into its decoration produces a move, not a resize, so the second pass may never run.

My fix is to override moveEvent and have it also call placeOnceFramed, with the declaration going into the header. I am not going to add a timer or poll for the frame. The move is the event that signals framing, and the pending flag already stops the work from repeating. I am also lifting the screen-area gathering, the frame measurement and the move-and-resize into a shared Screens unit as screenAreas, primaryScreenArea, frameOf and placeWindow, so other forms can reuse them. The pending check then becomes !frameOf(this).isNull() instead of an inline size comparison. placeOnceFramed clears the flag before it calls applyPlacement. That call can move the window again, but it cannot loop, because applyPlacement only sets the flag back when the frame is still null. The windowStateValue() == 0 guard stays, so a maximized or minimized window is not forced back to normal geometry.

A test should cover the late-framing order. Show the window, resize it with no frame yet, then deliver a move with a frame present. The resulting outer geometry should match the stored twips. When the frame is known from the start, there should be exactly one placement.